The full scan copies every block more than once. The read-ahead already holds each block in its own buffer. Loading the block into the cache copies it, the raw scanner copies it again into a buffer with room for a look-behind sector, and the history ring copies whole blocks once more. On large devices this copying is pure overhead. I want the cache and the history to use the read-ahead's memory in place for as long as that memory stays valid. The scan must still find exactly the same files with the same sizes, including at block and buffer edges.

Right now the cache only gets data through LoadBlock, which reads the block from its parent into memory the cache owns. The ring behind the raw scanner's history keeps its window by copying each appended block of K sectors into a slot. On top of that, the raw controller memmoves the previous block's last sector to the front of a buffer sized for the block plus two sectors, reads the new block behind it and zero-fills the tail. So the same bytes pass through several buffers before any scanner looks at them.

The cache needs a way to be shown a block that lives elsewhere. It must be told how many blocks that outside memory stays valid for, so that readers relying on it know how long pointers from CachedSectors remain good. A shown block should report the caller's kept-block count. LoadBlock should still fill the cache's own memory, so its pointers then differ from the shown memory and KeptBlocks drops back to 1. Showing should follow the same rules as LoadBlock. The last block is refused, a null pointer is refused, and a refusal leaves the block already shown in place. Reads past the shown block still go to the parent.

For the ring, I want appends that record a pointer instead of copying, mixed freely with copying appends. I also want a view call that returns a direct pointer when the requested sectors sit in one contiguous stretch. That stretch can be neighbouring shared appends whose memory happens to be adjacent, or a single copied slot. Otherwise the call returns null: when the range crosses from shared memory into a copy, when it reaches sectors that have left the window, or when it reaches sectors never appended. ReadSectors has to assemble ranges that mix shared and copied appends, and that wrap the ring, without touching the parent. I prefer checking adjacency by pointer arithmetic over demanding that callers mark runs. A reader built on copies is the alternative, but it would keep the copies I am trying to remove.

Other code has to change with this. The read-ahead is constructed with a number of kept blocks and hands out its buffer for the current block. The full-scan loop shows that buffer to the cache instead of loading. Past the 32-bit block index, it makes the cache forget its block, because later read-aheads reuse that buffer. The raw controller can no longer count on a block surviving into the next one. It copies the last sector into a look-behind buffer, joins that sector with the new block only when a request is due, and handles zeros past a block's end at the edge instead of keeping a zero-filled tail.

For this test file, the cache test should use a disk filled with sector numbers and a 3000-sector disk at 1000 sectors per block. Showing a buffer of 0xAB bytes must cause no disk reads, and CachedSectors must return that same pointer. A read straddling sectors 1999 and 2000 must return 0xAB and then 2000's low byte, with exactly one disk read of sector 2000. The refusals must leave block 1 cached, and a later LoadBlock must produce different memory holding disk data with KeptBlocks at 1.

The ring test should use the fixture's 6-sector ring, with two shared appends taken from one vector, then a copied append, then a shared append that wraps into the oldest slot. It should check each view case above and then read sectors 2 to 7 without any parent reads. Separately, an end-to-end test comparing the full scan against a block-by-block scan on a repeated carving image should guard the controller changes. It should cover both a whole last block and a one-sector last block.